The leaders window's rank column has a heading that screen readers announce but the window never shows. Today that heading is remembered in a process-wide table keyed by the table widget's address. Its lifetime is not tied to the table, so it outlives the table, stale entries pile up, and a later table at the same address may be matched to a leftover entry. This matters when windows, or whole programs in tests, are created more than once. Each leaders table should have exactly one rank heading, and it should go away when the table goes.

Right now each rank cell's columnHeaderCells calls the free function RankHeader(table). That function keeps a static QHash from QWidget* to QAccessible::Id. On each lookup it checks whether the id still resolves to a valid interface. If it does, it returns it. If not, it registers a new TRankHeaderAccessible and overwrites the entry. Nothing ever removes entries, and nothing ever deletes a heading when its table is destroyed. The heading only holds a QPointer to the table, so once the table dies it becomes invalid, but it stays registered with the accessibility cache indefinitely.

The underlying problem is that the heading's owner is the wrong thing. It is owned by "the table's address", when it should be owned by "the table". Addresses get reused. A new TLeadersTable can be allocated where an old one lived. Ids can probably be reused once freed, too, which would let a stale hash entry resolve to some unrelated but valid interface. In any case every table whose rank heading is asked for and that is then destroyed leaves behind one orphaned registered interface and one hash entry. The test suite creates windows repeatedly, so that adds up and makes behaviour depend on allocation history.

The natural owner already exists: TLeadersTableAccessible, the interface Qt creates for the table widget and discards when the widget is destroyed. I'll move the heading into it. It gets a QAccessible::Id member, initially 0. A RankHeader() method registers a TRankHeaderAccessible the first time it is asked and returns the interface for the stored id after that. The destructor calls QAccessible::deleteAccessibleInterface on that id if one was made. Because the table interface now constructs the heading, its class has to be declared after TRankHeaderAccessible. The QHash include then has no use and goes. I could have kept a map and hooked the table's destroyed signal to clear it, but that keeps global state around for something that has a perfectly good per-table owner.

The cell side then needs the table's interface rather than the table widget. It will use QAccessible::queryAccessibleInterface(table) and dynamic_cast the result to TLeadersTableAccessible. If the cast fails, for example because our factory did not produce that interface, the cell returns an empty header list instead of inventing a heading. Headings for the other columns are unchanged: they still come from table->Heading(columnIndex()).

A related repeat-creation issue is in InstallAccessibleFactory. Its static "installed" flag assumes one program per process. Removing the factory before installing it again keeps exactly one copy in Qt's list, however many times a program is set up. That belongs to the same effort to make repeated construction in tests behave the same as the first time.

For the test, the leaders-table check already confirms that rank cell 0's heading is named "Rank", has the ColumnHeader role, and has the table as its parent. It should also confirm that a different rank row, say row 8, column 0, returns the identical header list. That proves there is one heading per column regardless of which cell asks, and that RankHeader() hands back the stored heading rather than registering a fresh one each time. A test that destroys a leaders window and opens another would also be useful, to check that the second table gets its own valid heading.